Every effect class (Tolvane, Vantrel, Rastrel, Belvox and others) carries its own copy of the same program and preset bookkeeping. That covers creating the per-parameter sync controls and host parameters, allocating and initialising programs and working presets, resetting interpolation and super-slider state, handing out preset pointers and states, repairing preset records, and reading or renaming programs. The copies have already started to drift. Consolidate this so each effect states only what is specific to it, and behaviour stays identical.

Right now the Tolvane constructor builds the sync controls, sets numPrograms, allocates the TolvaneProgram array, and adds one ZarqParameter per parameter. It runs InitPreset over every program's presets and over workingPresets, and sets interpolationPosition/Step to 1, the eight superSliderPositions to k/7, and superSliderMorph to true. The same code sits in Vantrel and Rastrel, and in Rastrel the ordering already differs: superSliderMorph is set after InitDSP and InitMIDI. Each effect also re-implements initPreset, getPresetStates, getPresetPointer, getPresetPointerAP, repairPresetRecord (a memcpy to an aligned copy followed by repairRecord), getProgramName and changeProgramName. The only things that genuinely vary are the program/preset record types, kNumParameters, and the record layout.

I'll introduce a ProgramEffect layer between these effects and MyEffect. It is probably templated on the program and preset types so that it can own the arrays. It exposes one setup call that takes the parameter count, plus a virtual presetLayout() that each effect overrides to return its own layout for repair. With that in place, the Tolvane constructor switches base class, calls the setup in place of the inline block, and drops the ZarqParameter include; the ProgramNames include goes from the preset sources. InitDSP, InitMIDI and setCurrentProgram(0) still follow the setup, so the state they see should be unchanged. The part I need to check is that InitDSP in Rastrel doesn't depend on superSliderMorph still being false.

Tests should pin down that the host sees the same parameter count and order. They should also cover program names round-tripping through changeProgramName, out-of-range indices still returning empty or nullptr, and an unaligned record in a byte buffer repairing the same as before.